When the main window is minimised into the tray, the engine halts, and any imports ("Adding Auction #…") and refreshes the user had queued are lost without a word. After a restore from the tray the user finds none of them done and nothing saying why.

Queued imports and refreshes should wait out the minimise and be queued again, in their original order, once the window is back and the same user is signed in. If nobody is signed in for them after the restore, they should be dropped, and the general log should name each one so the user knows what to ask for again.

Today `windowStateChanged` resets `gCurrentUser` when the window goes to the tray. Inside a guarded `Form_Resize` block it then calls `m_engine->HaltOperation()` and `LoadAuctionScreen()`. The halt empties the queue. Once the window is hidden, the queue count is zero, so every import and refresh the user queued is gone. Snipes and bids have their own handling and should not be touched here. What is lost is plain user-requested work.

I could make `HaltOperation` itself keep such items. But the halt probably has other callers that really do want an empty queue, so I would rather leave it alone. Instead I will collect the work just before the halt in the minimise path and hand it back on the restore.

The rule for what to collect is narrow: an item that is not a snipe and carries no bid. That covers both the queued items and the one currently being worked on (`mLastQueueItem`), if it has not been processed yet. I copy the in-flight item rather than keep the pointer, since the halt may still act on it.

On the restore I re-queue what was set aside with `Processed` cleared. An item other than a time sync is carried on only if its `UserKey` matches the user now signed in. A time sync has no owner, so it always carries on. An import whose item number is already queued is skipped, so nothing gets imported twice. Anything else goes to the general log with auction 0, under a "Not carried on after the restore from the tray" line that ends in the item's own message. This matters for the close question's tray choice, which signs the user out first. Whether she is signed in again probably depends on automatic log-on, and I need to check where the restore path does that relative to re-queuing.

The test should be data-driven over three cases:
- a plain minimise and restore;
- signed out first, then signed in again by automatic log-on;
- signed out with nobody signing in.

In each case I turn the engine's timers off so nothing is sent, then drain the start's clock synchronisation from the queue. If nobody is signed in after load, I sign in the first user myself. Then I queue twelve imports and two refreshes at request priority. I sign out when the row asks for it, minimise, and check that the window hides and the queue is empty. A double click on the fake tray icon restores the window.

After the restore, the test compares the messages in the queue with those asked for, in order. It also compares the log lines that start with "Not carried on", taking the text after ": ". Exactly one of the two lists must equal the asked list, and the other must be empty. The test needs `BNQItem.h` to build the items.